Replacing a waypoint route's points should not need room reserved in advance, and should not depend on allocating during a step that must not fail. Today the route's list has to be enlarged beforehand just so the new points can be copied in one by one. Lists need a way to hand their contents over without allocating.

Right now CList offers no way to pass its items and storage to another list. CWaypointRoute::ReplacePoints is noexcept, yet it moves the new points by calling Add for each one. That only avoids allocating because CopyPoints first grows points_ with SetCapacity, so the route's list gets enlarged before the replacement even commits. I want a noexcept member that exchanges items_, count_ and capacity_ through std::swap, which means including <utility>. The owns-items setting stays with each list. ReplacePoints can then clear the old points while points_ owns them, switch points_ back to not owning, and swap. The temporary list ends up holding the old, now empty buffer, so its ownership setting no longer matters, and the pre-sizing in CopyPoints can go. Sorted lists probably keep ordering state that an exchange would not carry over, so I document that the swap is not meant for them.

A test should check that after swapping, each list holds the other's items, count and capacity, and that each keeps its own ownership flag. It should also check that no allocation happens, probably by running the swap with the allocation-fault hooks armed.